Game controllers do nothing on the SDL build: the window's event pump only turns keyboard, text and mouse events into messages, and controller events are dropped. Pads should work under SDL as they do on Windows, so players can use a gamepad.

Today SdlWindow::GatherInput posts Close, hands window events to TranslateWindowEvent, and passes everything else to TranslateInputEvent. That helper returns false when an event is none of keyboard, text or mouse, and the pump ignores that result, so controller events are lost. The backend now owns an SdlPads built around the window. The pump should offer an event to the pads only when TranslateInputEvent declines it. I want the window to hold a plain SdlPads pointer, set by the backend, rather than own the pads. The backend owns them and also serves them through pads(). A forward declaration keeps the header from including the pads header; the source file includes it.

Null is an edge case. The pointer starts at nullptr, the pump checks for it, and the backend destructor clears it before its members are torn down. That way no pump call can reach freed pads. A test should check that a controller event reaches Translate and that keyboard and mouse events still go only to TranslateInputEvent.